When the stream-backed operator surface fails to write a log or message line, the failure is silently lost. The operator of a run cannot tell afterwards whether the output they read is complete. The sink should record such failures so the caller can decide what to do once the procedure has finished.

StreamSink writes each line to logStream_ or messageStream_ through WriteLine, guarded by mutex_. Nothing keeps track of whether a write failed, so a full disk or closed pipe leaves a truncated log with no signal. Aborting the procedure on a failed log line would be worse, because an update to a device should not stop halfway just because a write to stdout failed. So I plan to keep only the errno of the first failure in writeError_, guarded by the same mutex. WriteError() exposes it as a const accessor, which means mutex_ has to become mutable. Keeping the first error rather than the latest is probably more useful for diagnosis.

The WriteLine implementation still needs to detect failures from the underlying write calls, and likely from flushes too, and set the errno under the lock. The owner, probably in main, then has to check WriteError() at the end and turn it into a nonzero exit. Separately, callers now pass file names and device paths through EscapeControls before logging them. A test should point the sink at a stream that fails, such as one opened read-only. It should check that WriteError() reports the first errno, that later lines still return normally, and that WriteError() stays 0 when every write succeeds.